The simulated board cannot act out acquisition faults. Tests need it to take an acquisition start and then go idle at once with no record, or to stop a running acquisition short of its count. That way the acquire/trigger code's handling of an abort racing the next start, and of a run that ends early, can be checked.

Today Board::commandWritten aborts m_acq when bit 0x200 is set. Otherwise, on 0x100, it calls m_acq.initiate with nowUs and acquisitionSettings(). An initiate always leaves an acquisition running that waits for a trigger, so the simulator can never show an initiate that empties the trace area yet records nothing. I want a one-shot flag, m_dropStart, set through a public dropNextAcquisitionStart(). On the next 0x100 the start still happens, so the trace area is emptied as on real hardware, and the flag is then cleared and m_acq aborted straight away. Taking the flag with std::exchange makes it fire only once. The flag also needs clearing in reset() so one test cannot leak it into the next.

The other fault, a running acquisition stopping short of its count, is just a public stopAcquisition() that calls m_acq.abort(). An acquisitionStartDropped() getter lets a test wait until the dropped start has really been used. The tests should pin down two things: an abort that sits beside the next start still completes, and a run the board stops making ends as aborted. Those tests will probably want error reports collected from the links and a fresh build on a chosen device path.